The timing tests can't be trusted to run in any order. Process-wide timing state carries over from one test to the next: which clock source was chosen, the text console's key-arrived flag, and any installed sleep routine. So the clock test that expects no source chosen yet only passes if nothing has read the clock before it.

Tests also replace the clock and the pause through two separate hooks. Each test file keeps its own pause recording, duplicated between the text-sleep and keyboard tests.

Tests need one way to return timing to a fresh-process state and to substitute the clock and the pause together. The fixtures should be shared.

The timing code keeps `g_pause_routine` initialised to `system_pause`. `set_pause_routine` maps nullptr back to the system pause, and `set_clock_routine` swaps the clock separately. The text console's sleep is a private `text_sleep` that steps long waits in 50 ms chunks while checking `take_text_key_arrived`. In the tests, `TextSleep` keeps a global `g_pauses` vector and a `record_pause` function, and saves and restores the pause routine itself. The `Clock` tests are plain `TEST`s that rely on the process being fresh. The keyboard tests carry another copy of the same recording scaffolding.

The core problem is leaked global state. `ChosenOnFirstReadingAndMonotonic` expects `timer_source()` to be 0, but `g_source` stays chosen once any earlier test reads the clock. The key-arrived flag leaks too. `ShortPauseIsOneUninterruptedSleep` raises it and then sleeps 99 ms. That short pause never looks at the flag, so it stays set and would cut short the next test's long pause. Only the `TextSleep` fixture clears `g_sleep_routine` between tests, and nothing clears the flag except by accident.

I'll merge the clock and the pause into one seam: a pair of routines where nullptr means "the system's own" for both. Setting the seam returns the previous pair. To make nullptr symmetric, `g_pause_routine` starts as nullptr and `os_pause` resolves it to `system_pause` at call time. The old test that checks nullptr restores the system pause therefore no longer has anything to check.

Beside the seam I'll add a reset that clears the seam, the sleep routine and the flag. It also returns the source to unchosen while holding `g_choice_lock`, so it cannot race a first reading. I could have kept the two setters and only added a reset, but then every fixture would have to save and restore two things. One seam makes the pairing explicit.

The stepping logic moves into a public interruptible pause that takes a key-seen callback and a flag saying whether n = 0 still pauses. The graphics screen's sleep probably shares this stepping. The keyboard test shows that `sleep_ms(0)` records nothing on a graphics screen, while the text console yields with a zero pause. So the final condition is n > 0, or n == 0 with the flag set. Values below zero other than -1 still do nothing, and -1 loops in 50 ms pauses until the callback says yes. The graphics variant needs a look so that it calls this with the flag off and keeps its own key check.

A shared test-support fixture will record pauses and, judging by how the seam test will use it, probably serve a settable clock through the seam. This file and the keyboard tests will use it; the keyboard tests get a per-pause hook in place of their own recording routine. The draw robustness tests move onto a graphics fixture as well. I still need to check other users of `set_clock_routine` or `set_pause_routine`, such as frame-pacing tests, and move them to the seam.

The tests should pin the chunking exactly: 120 gives 50, 50, 20; 100 gives 50, 50; 99 is one pause; 0 gives a single zero pause on the text console; -5 records nothing. A raised flag should cut a 500 ms wait to nothing and then be consumed. The real-clock tests clear the seam first, and because the fixture resets, the source is 0 before the first reading regardless of order. The seam test sets the recorded clock to 42.5, reads it back, then clears the seam and expects a real reading under 3600.